Registering a recorder fails on FAT drives mounted through a user-space driver, because those cannot set permission bits and the failure aborts the whole registration. Such drives should register normally, while other permission errors still fail. Separately, a very long recorder name produces a marker too big to be read back. That leaves the recorder unrecognised and blocks every later registration, so such names should be refused up front with a clear message.

Today Register creates the marker with an exclusive, no-follow open and then calls Chmod(0600) on the file directly, since the umask may have dropped bits. Any error from that call fails the registration. FAT through a user-space driver answers ENOSYS (or an unsupported-operation errno), and on such a file system the mode protects nothing anyway. So I treat ENOSYS, EOPNOTSUPP and ENOTSUP as success and keep every other error fatal. EIO and EPERM must still fail and leave no marker behind. To make this testable, the chmod has to go through the FileSystem interface instead of the File. That means adding Chmod to FileSystem, the real implementation and FaultyFileSystem with a kChmod fault. Then a test can inject each errno on the first chmod and check either a marker that reads back with the same ID and name, or a failure carrying that errno and no file.

The second problem is that nothing bounds the marker's size, while ReadMarker reads it back only up to a limit (4096 bytes, per the test). An oversized marker is unreadable, and because creation is exclusive, its file then blocks every new attempt. I check the encoded text rather than the raw name, because escaping expands characters ("&" takes six bytes). I refuse before opening anything, so no file is written. The test should cover the boundary: for plain names, exactly the limit is accepted and one byte more is refused; for escaped names, the longest that fits (4094 bytes) is accepted and one more "&" (4100 bytes) is refused.